When a task card reports more door records than can be read, the reader silently truncates to the buffer limit. The caller cannot tell that records were dropped. The task-card screen needs to warn that only the first records are shown.

Today ReadS70StaffRecordCard passes count to the library, then clamps it with std::min to kS70StaffRecordsMax. This keeps the records buffer from being over-read. The number the library originally reported is overwritten, though, so nothing upstream can tell a full card from a truncated one. The task-card reader wants to set a "records cut" flag and show a message when the card claims more than fit.

I'll add an optional trailing pointer, claimed, defaulting to nullptr. It is written with the raw count before the clamp. Existing callers compile unchanged, and the clamped count keeps its meaning. I'm not widening the return code or changing the meaning of count, because callers already loop over count as the safe bound. When the library isn't loaded, the function returns early with count zero and leaves claimed untouched. Callers should therefore zero-initialise claimed, as TTask::ReadOpenDoorRecord does. The header comment needs updating too. A test should fake a library that reports more than kS70StaffRecordsMax records. It should check that count is clamped, that claimed holds the raw value, and that a null pointer is tolerated.